Near the map's edges the camera often shows the empty void beyond the terrain. The edge check looks at where the eye stands, plus a rough allowance based on pitch. It ignores which way the camera faces and how much ground the screen actually covers. So turning the camera round, tilting it or zooming out near an edge swings the view past the map. Scrolling stops at the wrong distance too. The check should cover the ground visible on screen, in any direction. Turning, tilting or zooming near an edge should move the camera back just enough to keep the view on the map.

Right now `CheckViewBounds` builds a box from the eye and one sideways point, `position + side`. It also folds `side` itself into the min and max, and `side` is a unit-ish direction, not a position, so that only makes the box wrong. The z limits get a slack of `30 / |pitch|` below and `15 / |pitch|` above. That slack assumes the camera looks along one fixed way. Once the camera is yawed round, "ahead" is no longer toward lower z, and the allowance points the wrong way. The x side gets no allowance at all beyond that single sideways step, while the screen really spans tens of units to each side.

The real question is what patch of ground the screen shows. I'll compute that directly in a new `ViewFootprint`. It builds `forward`, `right` (from `up` crossed with forward) and `above`. It uses the vertical half-angle whose tangent is `tan(0.3926991)` and widens it by `aspect`. Each of the four corner rays is cast to y = 0, and the box on the ground is taken from the four hits. A ray that never comes down, or would land farther than the view reaches, stops at the far plane from `CameraSettings`, or 500 if that is not positive. With that box, `CheckViewBounds` becomes a plain comparison against half the map width and height, with no pitch fudge. The overshoot it reports is exactly how far the shown ground pokes past the edge. Because the footprint slides with the eye in x and z, moving the eye back by `overX`/`overZ` brings that side to the edge in one step.

A few inputs need care. A zero view direction falls back to +z. Looking straight down makes `up × forward` vanish, so `right` falls back to +x. An eye at or below the ground gets `t = 0`, so the footprint collapses to the eye itself. Rays pointing up or level use the reach cap, so their length stays finite.

The second part is reacting to turns, tilts and zooms, not only to scrolling. Scrolling already goes through `AcceptPerAxis`, which refuses a move that would leave the bounds. But in `UpdateOrbit`, key rotation, rotate mode and zoom set the eye directly from the ground point. Tilting does not move the eye, but it changes what the screen covers. None of these is checked today. I'll add `KeepInBounds`, which runs the check at the current eye and direction, shifts the eye back on each offending axis, and resets `target`. `UpdateOrbit` calls it and returns whenever the camera is not following and it zoomed, tilted or rotated. For that, `tilted` has to be declared outside the `textEntry` block. While following a unit I leave the eye alone, so the unit stays in view. Jumps such as a minimap click probably want the same correction; the minimap centring code needs a look to call `KeepInBounds` after placing the eye.

Tests have to follow the new geometry. `MapEdgeStopsOneAxisOnly` needs a start position where the screen's side, not the eye, crosses the edge. `ViewBoundsPerAxis` should run cases with `yaw` set and `UpdateDirection` called. It should cover each screen edge poking out, an eye past the edge that still looks inward and counts as inside, and the turned-round cases. A new test should start just inside an edge, then turn, tilt or zoom out, and expect the footprint still inside. The minimap picking test should check that at the rim the footprint's far side lands on the edge.

The expected numbers in those tests come from the same frustum math: 32.69 units to each side from a height of 40, and 5.27 to 52.13 ahead at 60 degrees. That pins the field of view and aspect the footprint assumes.